Metafile playback handles pattern brushes poorly on hostile or careless files. A record of a few bytes can define a brush pattern of millions of pixels, and a file can keep hundreds of them alive in objects and saved states, so memory use has no bound. The work budget also charges patterns in the wrong place: the cost is tied to selecting a brush rather than to the pixels actually filled with it. Playback should bound the memory patterns take and charge pattern reads per filled pixel, so costly drawings stop early and cheap ones are not cut short.

Today `ApplyBrush` adds `TilePixelWork` times the pattern's width and height to the meter every time a brush with a pattern is applied. The comment explains why: the canvas rebuilds the tile for every fill. That cost is going away. `BrushPattern::FromBrush` is changing to keep the bitmap's pixel buffer and read rows from it on demand, converting mono bits with the brush and text colours as it goes. Once nothing copies the tile, charging by tile size on every apply is wrong. A huge pattern used for one tiny fill costs too much, and a small pattern spread over a whole page costs almost nothing. The real cost is reading the pattern for each destination pixel.

So I will drop `TilePixelWork` and give block operations a single place that prices a pixel: `BlockPixelWork(rop, withPicture)`. It starts from the existing classes. With a picture it is `CopiedPixelWork` for plain `SRCCOPY` and `CopiedMixedPixelWork` otherwise. Without a picture it is `PlainPixelWork` for a solid `PATCOPY` and `MixedPixelWork` otherwise. It then adds `PatternPixelWork` only when `raster::RopUsesPattern(rop)` is true, a pattern is present, and the brush style is `BS_PATTERN`, `BS_DIBPATTERN` or `BS_DIBPATTERNPT`. A hatched brush or a rop that ignores the pattern is not charged. `StretchBits` will call this helper for both its brush-only and its picture paths. `CopiedPixelWork` drops to 1 because stretching is counted where it happens, and `TransparentBits` moves to `CopiedMixedPixelWork`. Decoding a record's DIB will also charge the meter, with a per-pixel cost for RLE and bit-field bitmaps, since a few bytes of runs can claim millions of pixels.

Memory needs its own limit, because the meter measures work, not what stays resident. I will add `KeepPattern`, which counts the pattern's bytes (row stride times height) against `MostPatternBytes`, which is 64 MiB. The running total sits in a `shared_ptr<size_t>`. The returned pointer has a deleter that holds both that counter and the original `shared_ptr`. When the last object or saved state lets go of the pattern, its bytes are given back and the bitmap is freed. The counter outlives the device if a pattern does. I considered counting in `Select` or on state save. But copies of a brush share one bitmap, so tying the count to the bitmap's lifetime counts each pattern once, however many objects or states hold it.

Edge cases: a null input returns null. The check is written as `bytes > MostPatternBytes - *patternBytes_`, which cannot underflow because the total never passes the limit. Over the limit, the result is null, so the brush ends up with no pattern. `BlockPixelWork` then adds no pattern cost, since it tests `state_.Brush.Pattern`. The code that builds pattern brushes from records still needs a look, to make sure it routes every pattern through `KeepPattern` and passes the meter to `ReadDib`.

Tests should pin down several things. Creating pattern brushes whose total passes 64 MiB drops the later ones. Deleting objects or restoring states frees room, so a new pattern fits again. A pattern fill is charged per visible pixel and not per apply. `SRCCOPY` with a picture costs less than a mixing rop. A pattern-using rop over a hatched or solid brush gets no pattern charge.